When the GUI is rebuilt while the PNG export popup is open, the popup should come back with a title that matches the current page. It should not come back with a stale, empty or otherwise wrong title. For a blank page, that title is "Export PNG: nothing to export". The rebuilt popup must state the same thing about the page as before the rebuild.

A rebuild already restores the open popups and what they showed. The existing test covers this: the save-name popup keeps its typed text, the notification survives, and the picker stays closed. The export popup is not covered. Its title is probably worked out when `_open_export` runs, from a measure of what the page holds. If the rebuild only marks the popup as shown again, the new title widget is probably left with whatever the builder gives it. I want the title measured again on rebuild. Keeping the old string in the GUI record is the other option, but a rebuild can follow a language or font change. A stored string would then keep the old wording. Measuring again gives current wording and current page state.

The test belongs in the existing rebuild test, which already uses a blank app. I add `_open_export` next to the other open popups, rebuild, then read the label behind `app.gui.pp.export_title`. Reading its text needs `Q_GUI_LABEL_DATA`, which is declared in the internal `q_gui_internal.h` header, so the test includes it. The test pins the exact blank-page wording, "Export PNG: nothing to export". That way a title left empty or stale after the rebuild fails the test.